Inserting many records into a keyed table in key order gets slower and slower as the table grows. Each time a block splits, every later block has its chain position recomputed, and the list of first keys shifts, so a long ordered load costs roughly quadratic time. Appending in key order is a common case, such as importing sorted data, so it should scale with the number of blocks. Record numbers, first/next/prior/last walking and the primary index must still follow the chain order exactly after splits and after blocks are freed.

Today `place_` maps each block to its chain index, and `renumberFrom` rewrites it eagerly for every block from the changed position to the end. `linkAfter` calls it after each `order_.insert`, and unlinking probably does too. `firstKey_` is a `QList<QByteArray>` indexed by chain index, so a split inserts a key in the middle and shifts all later ones. A merge in key order splits block after block near the end of the chain. Each split is therefore linear in the chain length, and the whole load is quadratic. The `order_` insert stays linear too, but it only moves ints.

I plan to make the chain indexes lazy. I'll keep a watermark `placesFrom_` below which `place_` is exact. Then `renumberFrom` only lowers that watermark, and a new `renumber()` fills in from the watermark to the end when someone asks. `indexOf` trusts a stored place when it is negative, or when `order_` at that position really holds the block. Otherwise it renumbers first. Membership (-1 or not) must stay exact at all times, so unlinking must still set -1 directly. `linkAfter` can set the new block's place itself and mark from `at + 2`. `walk` sets the watermark to the end after building `place_`. Because `indexOf` is const, `place_` and `placesFrom_` become mutable.

For the first keys I'll index by block number instead of chain index, so a split or unlink moves nothing. `firstKey(chainIndex)` maps through `order_`. `loadFirstKeys` sizes the vector to `count_.size()`, and a small accessor grows it when a new block number lies beyond it. An empty block takes the previous chained block's key as it stood when refreshed, or none when it is first. That matches the old rule.

Everything else that read `place_` directly must go through `indexOf`. That covers `next`, `prior` and `recordNumber`, whose Fenwick walk starts from the block's chain index. The index's `TableView` changes `firstKey` to a `std::vector<QByteArray>` read by block, and `PrimaryIndex::open` iterates the chain blocks and guards blocks past the vector's end. `TableView` also exposes `chainIndex`. If that is `place_`, the index might read stale entries, so that still needs a look. The test should fill a keyed table with random keys so blocks split, then walk it forward and backward checking that record numbers run 1..count in order. It should do the same after deletes have freed blocks.